The atomic file-writing routine sits under the table code and is named for text, yet chart export now needs the same all-or-nothing save for PNG and SVG bytes. It should become a general file writer. Table saves from the GUI and CLI should keep working unchanged.

In the ephemeris table window, SaveTableToFile calls WriteTextFileAtomically from table/text_file.h to write the finished table text. It passes a translated "Impossibile salvare %1: %2" sentence for failures. The routine itself writes the text to a temporary file beside the target and only then puts it in place. It also handles the case where the target is not a regular file, writing into it directly. None of that is specific to tables or to text. Chart export currently does its own QSaveFile dance. It should reuse this routine so both paths report failures the same way and behave the same with links and permissions.

So I move the writer into a files/file_writer module and rename it to WriteFileAtomically, with its parameter called bytes. Its signature and failure-message format stay as they are, which makes this caller a pure rename of the include and the call. The CLI table writer and the existing tests need the same rename. The moved module also can no longer pull its formatting helper from table_texts, so it takes it from the format code. The tests should still pin down a few behaviours. A new file is written exactly. A shorter text replaces a longer file and keeps its mode. A missing directory is reported with the path. A directory target is left alone. A path containing "%1" or "%2" is not substituted twice.